When the video encoder ends early after the last frame is recorded but before outputs are finished, the capture can close without reporting any `--video` error. That failure should be reported, and an early end already reported mid-run should still produce only one message.

Right now `closeVideo` works out whether a failure was already reported by asking `video_->endedEarly` again. That is only true on the path in `recordFrame`, where `fail` has just been called. When `finishOutputs` reaches `closeVideo` with a live `video_`, no early end has been reported yet. An early end noticed at that point still counts as "reported", so `finish`'s error is suppressed and `failed_` may stay false. The encoder's state cannot tell whether we actually spoke. Only the caller knows that.

So I will make `closeVideo` take a `reported` flag and drop the re-query. `recordFrame` passes true after its `fail` call. `finishOutputs` passes false: by then any early end seen in `recordFrame` has already reset `video_`, so a remaining video was never reported. The header declaration changes to match. Tests should cover two cases. First, an encoder that dies after the final frame should produce a `--video:` failure and `finishOutputs` returning false. Second, an early end during frames should still produce exactly one message.